The tank tab's print button should print the package report from what the tab shows, with its columns titled in the same style as the printed boxes. Today the helper that builds those titled columns is private to the box-drawing code, so the report cannot reuse it.

In this file, the anonymous namespace holds `kArial`, `kOverlap`, `TitledColumn` and two `Lines` overloads, one for `pColumn` and one for `gColumn`. Because `TitledColumn` is inside the namespace, nothing outside the file can call it. I want to close the namespace before `TitledColumn`, so it gets external linkage while `Lines` stays file-local. It can still use `kArial`, since they share a translation unit. The header needs a declaration, with `<memory>` included and `pColumn` forward-declared. Moving it into a new file of its own would be churn for no gain.

While I am moving the namespace boundary, the two `Lines` bodies are identical. Both column types offer `DrawText` and `NextLine(double)`, so one template over the column type replaces both without duplicating the code again above the new boundary. The existing calls keep resolving as before.

A test should press `pbPrintTank` and check that one page of PDF comes out. It should also check that `Globals::TankPicture` is left as it was. With no picture, an error should be reported under "ReportTemplate-Run".